The data link's send buffer size is a setting in the print context, so tests and callers can shrink or grow it. A small buffer lets a stalled controller's send creep on a few KB at a time. The size should be fixed at 8 MiB per buffer and not be a per-print setting.

Today PrintContext carries sendBufferSize, with a default of 8 MiB. PrintJob::SendLayout hands it to EnableOverlappedSend, and the peak-memory benchmark reads it from the rig's context. Its own comment says the buffers must be large: a send goes out in large pieces, so a controller that stops reading stops the send. Yet the field invites overriding. The job-sender tests set it to 1 MiB in the stalled-controller case and to 32 MiB in the joined-layout case, so they run with sizes the product never uses. I will drop the field and add a namespace-level constexpr kDataSendBuffer, moving the comment with it. An accessor or a clamp would leave the knob in place, and nothing needs to vary this.

Callers change too. SendLayout and the benchmark use the constant. The tests stop assigning the field, and the joined-layout test's second layout shrinks from 1500 to 500 rows so it fits beside the first within the fixed buffer. The stalled test also gains a joined case: with a 64 KiB receive buffer and the controller stalled, the print must end, and the joined layout "first" must be filed as aborted, not kept going by trickling reads.